The engine sizes outgoing mDNS packets against one fixed byte limit, whatever the interface's real MTU is. On a tunnel with a 1280-byte MTU that limit can be too large, so packets get fragmented or dropped. On jumbo-frame links it is far too small, so a host with many services splits its answers into more packets than it needs to. Outgoing packets should follow the interface's MTU less the IP and UDP headers, and answers should be packed tightly to that size. The bulk browse test should check this at several MTUs, not only the default.

Today the simulated link's send hook checks every outgoing datagram against kMaxSendBytes, one constant that all nodes share. The two-hundred-services test only asks that the responder's reply count falls between 10 and 40. It also asks that the browser's known-answer query spans at least two packets. None of that ties packet size to the link, so it can't tell whether the engine respects an interface's MTU or packs its packets well.

The engine side has to read the MTU from the Interface it is given and cap each datagram at that MTU minus 28 bytes, which is 20 for the IPv4 header and 8 for UDP. That change probably lives in the engine and its packet builder, which I still need to look at. Interface probably needs an mtu field whose default keeps today's behaviour. In this test file, each Node gets a maxDatagram value that starts at kMaxSendBytes, so existing tests keep their current limit. The send hook checks against n->maxDatagram instead of the constant. A setMtu helper copies the first interface, sets its mtu, hands it back through setInterfaces and updates maxDatagram to match. It has to run before anything is published, so the engine never sizes packets from a stale interface. I could have made the simulator guess the limit from the interface each time, but keeping the expected cap on the Node keeps the assertion independent of the code under test.

For tight packing, a fixed range of reply counts is the wrong shape of check because it can't scale with the MTU. Instead I record how many bytes each sent datagram carried in a new field on Sent, and sum them over the replies. If every packet but the last is filled to within one service's records of the limit, the count can't exceed bytes / (mtu - 28 - 200) + 1. The 200 is a rough allowance for one service's PTR, SRV, TXT and address records. If that allowance is too tight for the records publishMany produces, I'll need to adjust it. This bound catches an engine that splits its answers early without insisting on an exact number of packets.

The test becomes data-driven with three rows: Ethernet at 1500, a tunnel at 1280 and jumbo frames at 9000. Both a and b get the same MTU, since the browser's known-answer list is bounded by its own interface too.

Jumbo frames change one expectation. Two hundred PTR known answers fit in a single 9000-byte query, so the assertion that the query needs at least two packets only holds for MTUs below 9000. At 9000 the minimum is one. The loop that checks TC on every query packet but the last already handles a single packet, since then no packet is flagged. The other checks still apply at every MTU: all 200 ports resolved, every reply unicast to b, and the responder answering none of the known services.

The test should pin down three things. No datagram goes over MTU minus 28 at any size, and the 1280 row is where going over the old limit would show up. Replies are packed tightly, measured by bytes rather than a fixed count. Known-answer truncation still behaves correctly whether the list spans several packets or fits in one.